Which toolbar buttons and menu items are enabled is decided in several places in the main window, each with its own hand-written rules, and the places can drift apart. I want one record of what the browser is showing to decide both, so the toolbar and menus always agree.

Right now MainWindow::updateMenuItems resets the menus and then enables saveThemeCopy and checkReferences when a theme folder is set, saveItemAs when a row is selected, find and selectAll when the text area is shown, earlierVersions when a text file is tied, and copy when text is selected in the focused area or a picture is selected. The toolbar is handled separately, through AvailabilitySet values in some places and direct setEnabled loops in shownFirst and selectedTrashed. The two sets of rules can fall out of step. I'm bringing in a BrowserState held as m_state, fed with the selection kind and with what is shown, and letting MainMenuBar::apply and the toolbar's apply read it.

In the menu bar, apply calls resetToDefaults first, so items outside the rule-driven seven keep their default. Then it walks a fixed table mapping each QAction to a MenuItem and asks state.isEnabled for it. A table keeps all seven in one place and avoids one hand-written condition per item. The theme-folder condition probably lives in BrowserState now, which I still need to check. A test should confirm each of the seven matches the old conditions, especially copy with a drawing and with selected text that is not in focus.